Saving a rendered preview page as PNG is slow. Every page is written as a full true-colour image, even though most preview pages hold only a few distinct colours. On large pages this makes each save take much longer than it needs to, and the files come out bigger than necessary. Pages with few colours should be saved much faster and smaller, with pixels, resolution metadata and the success or failure result exactly as they are now. Pages with many colours, or in other formats, should still be saved as they are today.

Today, when a PNG file device commits, it sets the dots-per-metre from dpiX and dpiY on Page and writes it with QImage::save as PNG. For an RGB32 page, Qt writes true colour, four bytes a pixel in memory, and the encoder tries row filters on all of it. Preview pages are mostly flat colour, so nearly all of that work buys nothing. An 8-bit indexed PNG holds one byte a pixel and is written without filter trials, so for a page of at most 256 colours the output is the same and much cheaper to produce.

I'll add a helper that turns an RGB32 page into Format_Indexed8, or returns a null image once a 257th colour shows up or the allocation fails. The caller then falls back to the original page. I'd rather not use QImage::convertToFormat with a colour table: it dithers or approximates, and it would not tell me when the page has too many colours for an exact palette. Building the table myself keeps the result exact. I force the alpha byte to 0xFF, because the undefined alpha byte in RGB32 must not split one visible colour into two entries. Long runs of one colour are common, so I cache the last colour and its index and skip the unordered_map lookup until the colour changes. Only Format_RGB32 takes this path. Any other format is saved unchanged.

The DPI setters now go on the local copy, not on Page, so Page itself is no longer changed at commit. Whether anything reads Page's DPI afterwards still needs a look. Tests should cover four cases. A page with up to 256 colours reads back with pixels identical to the source and the same DPI. A page with 257 colours still saves correctly as true colour. A page at exactly 256 colours stays indexed. A non-RGB32 page is untouched.